The serialization code writes little-endian integers through two helpers of its own, `appendUint32LE` and `appendUint16LE`. Reads already go through the core little-endian facility. This envelope serializer and its sibling serializers should use the one core facility for writes too, so byte-order handling lives in a single place.

Right now `EnvelopeSerializer::serializeWithMetadata` builds its output as a 4-byte length prefix followed by the JSON metadata and then the inner bytes. It writes the prefix with `appendUint32LE` from `serialization/byte_append.hpp` while also including `core/little_endian.hpp`. I'll replace the call with `core::appendLittleEndian`, passing the already cast `std::uint32_t` so the deduced width stays four bytes. Then the byte_append include can go. The output format is meant to stay byte-for-byte the same.

The same swap is needed in the FlatBuffers, Arrow and PH5/PH6 metadata and envelope code and in the fuzz seed helpers. Where a value isn't already cast to its fixed width, I give the template argument explicitly so the width can't change by accident. Whether byte_append.hpp then has other users still needs a look. A test should check that the length prefix is still four little-endian bytes ahead of the JSON.